Text import can only say whether decimals use a comma and whether the first line holds names. It should describe the number format as a decimal sign plus a thousands separator, and take names from a chosen line. A column named Y should become the response wherever it stands in the file, so users need not reorder it first.

Today `TextImportOptions` carries two yes/no flags, `decimalComma` and `namesLine`. The first cannot express a thousands separator, and the second cannot point at a names row other than the first. Names also come through in file order, so "Temperature,Größe,Y" yields Temperat, Größe, Y, and Y ends up as a regressor. I am replacing the decimal flag with a `number` field that pairs a decimal sign with a thousands separator. `namesLine` becomes a line number, probably with 0 meaning no names row. Anything that still reads `namesLine` as a yes/no flag, such as the dialog's `namesBox`, which now has to be a spin box, needs a look.

For names, a column named Y moves to the front and the others keep their order. Cutting names to eight characters, and the count of cut names in `namesCut`, must still hold after the move. The tests should pin two things. The lab file must be detected with a semicolon separator, a comma decimal sign, no thousands separator, names on line 1 and one skipped line. The Y column must come first, with Temperat and Größe following in their original order.